When the test host loads a plug-in bundle, it has no way to mimic a real host that links against certain shared libraries. In that case those libraries sit in the global symbol scope ahead of anything the bundle brings. I want a `--preload LIB` option that opens given libraries globally before the bundle. That way, symbol-clash behaviour seen in real hosts can be reproduced.

Today `run` builds a `Host` and then opens the `Bundle` from `binaryOf(o.bundle)`. Nothing is in the process's global scope besides what the host binary itself links. A real application that links, say, its own copy of a library the plug-in also carries will resolve that library's symbols first. Our host can't reproduce that situation. I'll add a repeatable `preload` list to `Options`, parsed from `--preload` with an empty-path error, and documented in `usage()`. In `run`, before `Host` and `Bundle` are constructed, each entry is opened with `dlopen(..., RTLD_NOW | RTLD_GLOBAL)`. RTLD_GLOBAL is the point, because it makes the symbols visible to later loads. RTLD_NOW surfaces missing dependencies up front.

The handles are kept in a vector of `unique_ptr` with a `dlclose` deleter, declared before `host` and `bundle`. Because of that ordering, they are destroyed after the bundle is gone. If `dlopen` fails, I push the null handle anyway, check it, and throw with the `dlerror()` text. The deleter is not invoked on null, so this is harmless. Preload order follows the command line. A test should show that a bad path reports the library name and error. It should also check that a preloaded library's symbols win over the bundle's own copy.